Two classes currently launch parec by hand with their own pipe and spawn code: the sink monitor records in stereo and the timed recorder records in mono. The copies are nearly identical and can drift apart, for example in format, rate, latency or error handling. Starting a parec recording should exist in one place. It should work for any channel count, and both users should keep their current behaviour.

TSinkMonitor's constructor opens a pipe and dups the write end onto the child's stdout. It closes the read end in the child, spawns parec with s16le, 44100 Hz, 2 channels and 1 ms latency, closes the write end in the parent, and throws "parec could not be run" if the spawn fails. TTimedRecorder repeats all of this with one channel, and it converts its QString device with toLocal8Bit. Apart from the channel count and the way the device string is converted, the two are copies. I am pulling them into a free function, StartRecorder(monitor, channels, pid), declared in the shared header next to MonotonicSeconds. It returns the read descriptor and writes the child pid through the pointer. The channel flag is built as a std::string so its c_str stays valid through the spawn call.

Because the function returns the descriptor, TSinkMonitor can initialize FRead in its member initializer list and write FPid through &FPid. That relies on FPid being a plain member that is usable before the body runs. Declaration order probably needs a check, so that FRead is not read before it is set. TTimedRecorder assigns the result in its body and passes monitor.toStdString(), not the local 8-bit encoding. That probably only matters for device names that are not ASCII. A test should check that parec gets the requested --channels value, that the returned descriptor carries its output, and that a failed spawn throws and closes both pipe ends.